The test that guards against hostile macros (MacrosCannotTakeOverTheBridge) checks more than its header comment says: it also checks that idle client connections get no stray bytes after a failed download, and that a macro's thread that keeps printing after its call never leaks into later answers. The comment should state both guarantees. The idle-connection check should also be tighter. Both connections should be probed while both are still open, and the outside download needs to run only once. That way the test pins exactly the behaviour it claims, with no redundant work.

Today the test opens two idle connections to the address from aaSUdf_Id.txt. It then requests downloadFile("../outside") five times and waits for "outside" on the service's stderr. After that it walks the idle descriptors, doing a non-blocking recv on each and closing it straight away. Later it starts aaS.chatter and checks that forty aaS.dump calls each return exactly their own argument. The header comment stops at the capture-names guarantee. It says nothing about descriptors or the chatter thread, so a reader cannot tell why those steps are there.

The five downloads add nothing. One rejected download is enough to make the service log "outside". Repeating it only slows the test and blurs what triggers the stderr line. Interleaving recv and close is the weaker point. Once the first socket is closed, the service can react to that close before the second probe, and a reused descriptor could then carry data. So the test could pass or fail for reasons unrelated to what it claims. Probing every idle descriptor first, with a single shared byte buffer, and only then closing them all keeps both connections live at the moment of the check. Each recv should still return -1 under MSG_DONTWAIT.

The dump loop stays the same in substance: forty calls, each expected to answer ["i"], with exact counting to 40. I only hoist the number string into a local so the comparison reads cleanly. The expectations on "started" and the "chatter" stderr line stay unchanged. The comment gains a clause saying that neither closed descriptors nor a macro's printing thread reach a client.